When a user who isn't root opens a store owned by root, such as the machine-wide roots, they see nothing in it. The open for writing fails, and the code falls back to an empty store in memory. Reads should instead return what is actually in the file. The store should stay read-only for that user, and nothing should change when the store is writable.

Right now the constructor tries a writable open. If initialise(root) fails, it closes the handle, sets writable_ to false, and jumps straight to a ":memory:" database that is initialised empty. So a user who can read the file but not write it gets a blank store. A read-only fallback is the obvious fix, with one catch for WAL mode. When the last writer closes normally, SQLite removes the -wal and -shm side files. A reader with no write access to the directory probably can't recreate them. To cover that, after setting journal_mode=WAL in the writable path I set SQLITE_FCNTL_PERSIST_WAL so those files stay on disk.

In the fallback, I check access(path, R_OK) first and then open with SQLITE_OPEN_READONLY and a busy timeout. I don't trust the open call on its own, because SQLite can open lazily and succeed on a file that isn't a valid store. So I probe with "SELECT 1 FROM keys WHERE id = 1" and accept the handle only if that returns a row. If the probe fails I close it and fall through to the in-memory store, which stays as the last resort. writable_ stays false here, so write paths elsewhere probably still need a look to make sure they refuse cleanly. A test should open a populated store with write permission removed and check that reads succeed and writes are rejected. It should also check that an unreadable or missing file still yields an empty store.